The tone level stops at -60 dBFS, and that is too high for threshold work, which needs tones far quieter. The batch tool should accept levels down to -120 dBFS and still refuse anything above 0. Its refusal message and help text should name the new range.

Today the level option's table row fixes its lowest value at -60. The help string and the ToneOptions comment repeat that -60 as plain text. The refusal message ("not a level in dBFS from -60 to 0") is built from that range, so the bad-input test in TestBatchInput expects the old text. I'll put the floor in one named constant beside ToneOptions, set to -120. The row's lowest value and its help text will both read from it, so the message, the help and the bound can't drift apart. A second literal in each place would invite that drift.

Going lower raises an edge case. With 16-bit samples, a tone near -100 dBFS sits at the dithered noise floor. So I'll warn rather than refuse, and the warning suggests 24 bits; MP3 and float output skip the warning. This test's expected refusal now reads "-120 to 0". A masker test should check that -110 dBFS in 24 bits comes out at its level, and it should pin down the exact 16-bit warning text.